With two monitor windows sharing one GL context, Mesa's software renderer shows the wrong picture: a window's back buffer is dropped once the context moves to the next window, so the windows don't each show what was drawn for them. Screenshots of the render window also need to read back the correct pixels, with rows laid out as a padded 24-bit image. Each window should display its own frame, and screenshots should match what is on screen.

Today Render3DEnvironment loops over the screens. For each window that is not left black, it makes the single context current on that window and draws. Only after the loop does it walk m_Screens again and call SwapBuffers on every non-black window's DC. With Mesa's software GL, making the one context current on another window discards the previous window's back buffer. By swap time, every window but the last has lost its frame. The fix is to present each window right after it renders, inside the loop, while the context is still on it. I'll keep the screen pointer from GetScreen(i) for both the leave-black check and the swap. Windows left black are skipped, as before. If SwitchToRenderWindow fails, the loop still breaks, so later windows neither render nor swap.

ReadPixels is to feed the screenshot source, so it should report success. It returns false on a null destination. Before reading, it sets GL_PACK_ALIGNMENT to 4 so BGR rows are padded to a multiple of 4 bytes, matching the layout the base class promises. The signature change has to follow through the headers and overrides. Tests should check that two windows each hold their own colour after one frame, and that a screenshot PNG shows the cleared colour at its centre.